The archive run keeps each job's row count in a list that has to stay in step with the list of jobs. Whenever jobs are reordered, for instance when a large job is brought forward, both lists must be moved the same way, or a job gets judged by another job's row count. Row counts should stay tied to the job they belong to, however the jobs get reordered. Separately, the worker reports a count of jobs done that is kept apart from its list of moved jobs. The two should never be able to disagree.

Today `countRows` reads each job's count into a local hash, in chunks of jobs per query, and then copies those counts into `rows_`, a `QList<qint64>` in the order of `jobs_`. It also stores `largeRows_` as `qint64(kLargeJobTimes * meanRows_)`. `bringLargeJobForward` has to call `move` on both `jobs_` and `rows_`, while `jobsPaced`, `isLarge` and `stepWithoutLargeJob` all index `rows_` by the same position as `jobs_`. This works only while every reorder of `jobs_` is mirrored exactly, which makes it fragile.

I'll keep the hash that `countRows` already builds as a member, `rowsOfJob_`, and look counts up by the job's number through a small `rowsOf(index)` helper. Reordering then only touches `jobs_`. I'll drop `largeRows_` and compare `double(rowsOf(job)) > kLargeJobTimes * meanRows_` directly. Row counts are integers, so this draws the same line as the old comparison against the truncated threshold. The `std::accumulate` over a slice of `rows_` becomes a plain loop summing `rowsOf`, which also makes `<numeric>` unnecessary. `<QHash>` belongs in the header now that a member needs it. `kJobsCountedAtOnce` is used only inside `countRows`, so it can become a local constant there rather than a public one. I still need to check that no test or other code refers to it by its class name.

Some edge cases need care. When `total` is 0 or the counts could not be read, the hash stays empty and `isLarge` must return false. The `isEmpty` guard does that, and `rowsOf` falls back to 0 through `value()` for any job missing from the hash. `jobsPaced` and `stepWithoutLargeJob` call `rowsOf` only on positions below `next_` or already found large, so they stay bounded by `jobs_`. If a job number appears twice, both entries share one count. That matches the old behaviour, since it also looked counts up by job.

In the worker, `done_` is copied from `run.done()` next to `moved_ = run.moved()`. I'll drop `done_` and have `done()` return `moved_.size()` under the same lock, so the two can't drift. That assumes `run.done()` means the number of moved jobs. I should confirm that, and check whether anything else still uses `run.done()`. Tests should pin down three things. A large job brought forward must still count as large, with its own rows used in pacing, and the job it displaced must not be treated as large. A run whose counts are all zero or unreadable must mark no job large. The worker's `done()` must equal the size of `moved()` after each batch.